The command that sends make-up records to Tavrin-Web (xafSendRecuperiWeb) now opens the real send window, but the command tests still treat it as a window still to come. They expect the placeholder titled "Invio Recuperi Tavrin-Web". They clear the demo's duplicate make-up record before running it. They also take the last entry of the program's pending-window list as a window not yet built. The tests should describe the program as it now is, while still checking that a window of this program that is still missing shows the "not yet" message.

Today MissingFunctionsOpenThePlaceholderTitledWithTheCommand runs a table of commands. It checks the placeholder's title and whether its text says "another program" or "not yet". xafSendRecuperiWeb is the only row that expects notYet. To reach the window with no question first, the test deletes the 2009-06-21 duplicate make-up record and asserts HasRecuperiDoppi() is false. That row is now wrong, because the command builds the real send window. With the row gone, the deletion and the assertion have nothing left to serve, so I drop them too.

Dropping the row would leave the notYet text without coverage. Rather than look for another command whose window is still missing, which would break again as soon as that window arrives, I build a TfmqelNonDisponibile directly with an invented class name. Then I check that its laMessaggio label reads notYet. That pins the message itself, not whichever window happens to be pending.

In ThePlaceholderStandsExactlyForTheMissingWindows, the step that registers a listed window currently reads qelPendingFormClasses().constLast(). The send window was probably the last pending entry, so that list may now be shorter or even empty, and relying on it ties the test to its order. I switch to the missing list the test already works with and assert that it is not empty. The rest of that step stays as it is: register a QDialog for that class, call registerShellForms(), and expect listedButBuilt() to report exactly that class.

In DuplicateMakeUpRecordsStopTheSends, the queued mrCancel still closes whatever opens after the duplicate warnings. Now that is the real send window, not the placeholder, so only the comment changes. I should still confirm that the send window, shown modally, takes its answer from DialogSeam in the same way. The tests should pin down three things: the remaining commands still get titled placeholders, the "not yet" text still appears for a missing window of this program, and listing a window that the program actually builds is still caught.